Node boxes in the tree view show only a node's value and, when indices are on, a corner number. An algorithm that keeps a second quantity on a node, such as a segment tree's pending lazy add, has no way to show it. Learners cannot see where pending updates sit. Each box should always show that second number, small and legible, whenever an algorithm keeps one.

Today DrawNodeBox draws the frame and the label. It calls DrawCornerNumber only when m_bShowIndices is set, and that puts an index or a state's Corner message in the top-left corner. There is nowhere for a per-node tag to go. A lazy segment tree's pending adds therefore stay invisible. AlgorithmState needs a Tag(index) hook that returns an empty Message by default. The view then needs a private DrawTag declared beside DrawCornerNumber. I am keeping it separate rather than folding it into DrawCornerNumber because the tag is drawn unconditionally and in the opposite corner, so it doesn't fight with the index.

Edge cases: the text height is a quarter of the box height, and I skip the tag when that height is below 7 pixels. I also skip it when index is below 1 and when every state's tag is empty. If more than one state returns a tag, the last state with a non-empty tag wins. The width is clamped to the box width minus 4. The tag reuses m_cornerFont through LabelFontIn and paints on the box fill. A test should check that a segment tree's pending tags agree with a textbook lazy tree after adds, sets and queries.